The shared output stage and the per-sample telemetry loop call std::fmax on every sample. That library call is a cost paid in the hottest audio path. I want the per-sample work made cheaper. Audible output and metering must stay exactly the same, including when a NaN value arrives.

Right now outputStage clamps the ceiling with std::fmax (ceilingGain, 0.05f) for every sample. The telemetry loop chains std::fmax calls to track the input and output peaks. The compiler may not inline fmax, because it has to honour the NaN rule. So I'll add a small inline maxNumber that keeps that rule: a NaN argument yields the other one. It checks a != a first, then picks the larger value. I could switch to a plain std::max, but that would change behaviour when a NaN comes in. A NaN sample would then leak into the peak meters, or the ceiling would stop being clamped.

The peak updates elsewhere move to the same helper. A test should pin down a few cases. maxNumber (NaN, x) returns x, and maxNumber (x, NaN) returns x. Equal values return the same value. outputStage still limits to 0.05 when ceilingGain is zero, negative or NaN.